Line notes (the out-of-standard hook note and the mesh warnings) get printed under figures only after a bar-list or per-element figure page has been built. Figures drawn any other way miss them. The hook note's edition-specific text also can't be used anywhere else.

Today the hook text lives in `NotaDeGancho` inside an anonymous namespace, so only code in its own file, such as `TextoNotasDeLinea`, can reach it. The notes printer reaches the figure drawers only through `RegistrarNotasDeLinea`, which passes `ImprimirNotasDeLinea` to `RegistrarImpresorNotasDeLinea`. That call is made in `CrearPaginasListaDeBarras` and `CrearPaginasFigurasPorElemento`. Until one of those runs, the drawers hold no printer, so figures drawn through any other path print no notes. I'll move the function out of the anonymous namespace as `NotaGanchoFueraDeNorma` and declare it in the header. Its text is still chosen from `EdicionActiva` each time it is called.

Next, I'll rename the registration to `InstalarNotasDeLinea` and call it in `main`, right after `EstablecerEdicionYFormatos`. The two page builders keep their calls, so a printer replaced in between is put back. A test should check that, after startup, a figure drawn with `GanchoElevado` set gets the hook note. It should also check that the function returns the edition's text, and the "bajo responsabilidad del usuario" text when no edition matches.